The gallery starts slowly and does the wrong work first. When the window is wider or taller than its screen, the view still lays out as many pictures across as fit, so the thumbnails actually on screen are the first few columns of each line. The gallery instead reads the first N rows of the list. After the first screen, the whole rest of a long list is worked out in one go, which stalls the window, and that work is wasted if the list changes meanwhile. Visible thumbnails should come first, and a long list should never freeze the window.

Today `GalleryModel` is a `QIdentityProxyModel` over the list, and the constructor takes `firstScreen` as a plain count. The form computes it as columns × rows of the part of the view on screen, with columns clamped to what the view lays out. The model then treats rows 0 to count−1 as the first screen. That is only right when the whole width is visible. If the screen cuts the window, each line still holds the full laid-out number of squares, but only its first columns show. So the rows read first are partly off screen, and visible ones further down wait.

I will make `firstScreen` a `QList<int>` of rows in reading order and keep it as `m_firstScreen`. The form builds it line by line: `line * laidOut + column` for the visible columns only. I am not passing a rectangle and letting the model work out geometry, because the form already knows the grid and the laid-out width, and the model should not need to. The form also has to measure before the `QListView` exists. It now measures against the frame and a view rectangle converted from twips, which is why `partOnScreen` takes a rect.

For the rest of the list, I replace queueing everything after paint with a cursor, `m_restFrom`, which stays below 0 until the rest begins. `queueMoreOfRest` adds another stretch whenever the threads run low, so only a small part of the list is ever worked out ahead. If the list changes, the cursor should go back to its start value, and `listChanged` probably needs to reset it. I am also moving off the identity proxy to a `QAbstractListModel` that keeps `m_list` and provides its own `rowCount`, `data` and `flags`. `followList` passes row changes on to the view. That way the ordering is under my control: `listChanged` has already reworked the pictures before the view hears of the change, rather than relying on when the proxy's own handlers were connected. The blank placeholder becomes an icon that is measured as the square but never paints, since painting a clear square changes nothing.

Tests should check several things. With a cut window, the first-screen rows are exactly the visible columns of each line. Row counts and flags follow the list through insertions and removals. The rest is queued in bounded steps, never the whole list, and queueing restarts cleanly after the list changes. Edge cases are an empty list, a `firstScreen` naming rows past the end, and one column.